Deciding whether a walk entry is left out of the backup resolves the same path up to three times: once for the temp folder, once for the destination, and once for sources inside the destination. That resolution touches the file system, so large walks pay for it repeatedly. I want each entry resolved once, with the same decisions as today.

Today `isLeftOut` returns false early for entries below `ownEntries_`, then calls `hold` on three `ResolvedFolders` sets with the entry's string path. Each `hold` probably resolves that path itself before comparing it with the folders, which were resolved once up front. Resolving removes "." and "..", follows links and anchors relative paths, so it costs file-system work. Doing it three times per entry multiplies that cost over a whole walk. I could cache results inside `ResolvedFolders`, but the simpler fix is to expose the resolution as `resolvedPath` and add `holdResolved`, which takes an already resolved path. `isLeftOut` then resolves once and passes the result to all three tests in the same order and with the same logic. `hold` can delegate to `holdResolved(resolvedPath(path))` so that both compare the same way. I still need to check that.

An empty entry path needs a guard. Resolved, it would probably become the current folder and could then match a set by accident, so I return false before resolving. Tests should pin the unchanged decisions: an entry in the temp folder is left out, an entry in the destination that is not under a source is left out, an entry in a source inside the destination is kept, and an entry elsewhere is kept.